Every large on-screen sprite whose shader built is now split into regions and drawn once per region with the lights that reach it. That includes sprites whose shader ignores lights entirely, such as HUD shaders, and it wastes draw calls for no visual difference. Only sprites whose shader actually uses lights should be drawn region by region.

Today GraphicsSystem::DrawSprite decides to use the region-by-region path when shader.program > 0 and LitRegions::Wanted says so. A built program is not the same as a program that reads lights, so an unlit shader such as HudShader.json still has its large sprites passed to sprites.AddLarge and drawn once per region. I want to know per shader whether the program takes the frame's lights. Checking that on every draw would mean querying GL per sprite. Instead I record a lit flag on Shader when the program is compiled. The flag is true when program > 0 and glGetUniformLocation finds "numLights". It has to be set both in LoadShader and in ReloadShaders. Otherwise a hot-reload that adds or drops the uniform leaves the flag stale.

One edge case: a failed build leaves program at 0, so lit stays false. Another: a lit shader whose numLights uniform the linker optimises away would also read as unlit, which is probably acceptable, since it then does not use the lights. The draw check becomes shader.lit in place of program > 0. The test pins down that LightingShader.json reports lit and HudShader.json does not.